The walkthrough program drives the editor the way an operator would and saves a picture after each step, but today it only covers undo, text, sign, import and layout. Nothing exercises the drawing tools (line, rectangle, flood fill, select and move, arrow-key nudging), and nothing checks that LEDs survive a change of the lit or unlit colour, an undo and redo, and a save and reopen. I want two more scenarios, runnable by name, that produce screenshots for review and print whether every LED drawn is still there on the board and in the saved file.

Right now the walkthrough takes a scenario name and an output directory and handles undo, text, sign, import and layout. Each scenario triggers actions by object name, sends keys and drags through the Walk helper, and saves a picture with walk.shot. None of them uses Line, Rectangle, Flood fill, Select or Move, and none checks that what is on the board matches what ends up on disk. A colour change followed by undo and redo, then a save, is a likely place for lit LEDs to get lost quietly, and screenshots alone would not make that clear.

I'm adding a "tools" scenario and a "colours" scenario and routing them in main next to layout and sign. "tools" opens a new image through the New1 action and works only through keys and drags. L with two crossing drags draws lines. R with four drags makes a closed box, and F with a zero-length drag inside it floods that region. S selects an area, M moves it, three Left presses nudge it, and Ctrl+Z undoes. There is a shot after each phase, and at the end it prints the lit count so a reviewer can compare the numbers with the pictures. Drawing the box out of four separate drags is deliberate: it gives the fill a real closed boundary and also exercises the rectangle tool.

For counting I want a small helper, litLeds, that loops over boardHeight by boardWidth and asks the canvas lit(x, y). I could inspect the image data directly instead, but going through the canvas counts exactly what the operator sees. To count what the file holds, I reopen the current Image_Path through Open_Image, splitting it with QFileInfo into an absolute directory with a trailing slash and a file name, then count again. Reopening goes through the same code path a user would take, so a loss at save or load shows up. This means adding the QFileInfo include.

The "colours" scenario draws two pencil strokes on rows 2 and 4 from x=2 to x=40. That is 39 LEDs each if the pencil includes both endpoints. It then erases from x=10 to x=20 on row 2, 11 LEDs under the same assumption. Next it switches the lit colour to green through settings().setLedColor, undoes and redoes, sets a dark blue unlit colour with setBackColor, and undoes and redoes again. Then it draws another pencil stroke on row 8. Setting colours straight on settings stands in for the Settings dialog, which would need modal handling. The expected count is 39+39−11+39. That only holds if drags are inclusive at both ends, so I need to check the pencil and eraser against the first run.

Saving needs a file name. I push an absolute path ending in colours.img, next to the current image, onto the ScriptedPrompter's fileAnswers, then trigger Save1. I'm assuming Save asks for a name on a fresh image. If it instead writes silently to an existing path, the printed "saved as" line will show that. So the colours scenario takes the prompter as a parameter, the same way sign does.

What the run has to pin down is the final line: the expected count, the count on the board and the count in the saved file should all agree, and it prints "every LED kept" when they do. A mismatch prints "LEDS LOST". That separates a drawing miscount from the board not matching the file. The header comment's scenario list needs to include the two new names.